The connection budget refuses a connection when it cannot read how many descriptors the process has open, or how many bytes it has mapped. That refusal is never tested. The figures always come from the process's real /proc entries, so a test cannot make either of them unreadable. I want tests to be able to point each reading at a place that does not exist. They should then confirm that no connection is taken, while normal runs keep reading the real entries. Without this, a regression that quietly admits connections when the figures are unknown would go unnoticed.

Today `descriptorsOfProcess` first stats "/proc/self/fd" and uses `st_size` when it is positive, since Linux 6.2 gives the count that way. Otherwise it opens the directory and counts entries, and if the directory cannot be opened it returns `unreadable()`. `addressBytesOfProcess` opens "/proc/self/statm", falls back to `unreadable()` when it cannot, and on a 32-bit process with an inflated figure sums the mappings instead. The callers, `descriptorsFree` and `addressSpaceFree`, treat a result equal to `Unlimited` as "nothing free", so `unreadable()` probably returns that value. Both paths are string literals, so that branch can only be reached by breaking /proc itself.

I will make the two locations data rather than literals. `take()` passes them down through `fitsWhatIsFree` to the two free checks and from there to the two readers. I prefer threading them as parameters to a file-level global or an environment variable that the helpers consult. The helpers in the anonymous namespace stay plain functions of their inputs, and the only state lives in the budget singleton next to `taken_`. The header gets a small struct holding both paths, defaulting to the /proc entries, plus a member to hold it and a setter. The setter takes `mutex_`, because `take()` calls `fitsWhatIsFree` under that same lock. Holding the lock also keeps the `c_str()` pointers valid for the whole check. Production code never calls the setter, so it keeps reading exactly what it reads now. `bytesOfMappings` keeps its own source. It is only reached after statm has been read successfully, so an unreadable statm returns before it.

There are edge cases. With a missing descriptor path, `::stat` fails, so the code drops to `opendir`, which fails too and yields `unreadable()`. That is the branch I want. `addressSpaceFree` returns true without reading anything when the limit is `Unlimited`. So a test that makes the address bytes unreadable must also lower `RLIMIT_AS`, or it will never read them at all. Order matters as well. Descriptors are checked before the address space because reading statm opens a file, and I keep that order intact.

The test side needs a scoped helper. It sets one path to a nonexistent entry under /proc/self, lowers the address-space limit when the address bytes are the target, and restores the default paths on destruction. Restoring the defaults keeps a failing row from leaking into later tests. Since the budget is a process-wide singleton, this restore matters.

The test should pin down that with a generous descriptor limit and plenty free, an unreadable descriptor count lets zero connections be taken. The same must hold for an unreadable address-byte count under a finite address-space limit. The existing rows, which read the real figures, must still take their usual numbers. That shows the default paths are unchanged.